Message boxes are built in two separate places. The list controls have their own box and test hook. The workbench has another box with a different setup that cannot be intercepted. The app should have one message box, and every caller and test should be able to hook it the same way.

Today ShowListMessage builds a bare QMessageBox itself, with no object name, plain-text format or escape button. It also keeps its own static ListMessageHook behind SetListMessageHook. WorkbenchCallbacks has a private Ask helper that does configure those things, but its tests have to poll for the active modal widget on a timer and click buttons. I'll move both into one shared ShowMessageBox. It will take an owner, the text and a choice of Ok or YesNo, and return a MessageAnswer. A single SetMessageHook will receive a MessageRequest. ShowListMessage then forwards to it, and ShowMessage and ConfirmReplace call it with a null owner. The point of having one hook is that a test can answer both kinds of box, where the old per-list hook could only observe a message. I'll keep the old escape behaviour: No for YesNo, Ok otherwise. A box closed any other way should also map to No or Ok.

In the list controls test, init and cleanup need to swap over to SetMessageHook. The hook records request.Text and returns Ok, and cleanup resets it to empty. The test should pin down that list messages still reach the hook with the same text. It should also check that no real dialog opens while the hook is set.